The miss benchmark only reports wall-clock time for a missed word's suggestions, and judges that against the 2 ms median and 20 ms p99 targets. On a busy or shared machine the wall time picks up scheduling delays. A failed verdict then cannot be told apart from slow code. I want the summary to also report the calling thread's own time for the same calls, judged against the same targets.

BM_Miss times each Suggest call with a steady-clock start and Seconds(start). It feeds that to SetIterationTime and to timings["miss"]. PrintSummary turns that into a median and p99 and prints a verdict against 2 ms and 20 ms. That one number mixes the search's own work with any time the thread spends waiting or preempted. A bad p99 from a noisy machine looks the same as a real regression. I keep the wall time as the reported iteration time, because that is what a user feels. Next to it I take a per-thread CPU reading with ThreadSeconds, placed tightly around Suggest. I store it under its own key, "miss cpu", and print it as an indented line under the miss summary.

I reuse SpreadOf and Verdict with the same 2e-3 and 20e-3 limits, so both lines can be read side by side. Both vectors get exactly one push per iteration, so their counts match. One caveat: if Suggest hands work to other threads, the calling thread's time undercounts. The thread-time line can then only be read as a floor, not as total work.